Repairing a document is slower than it needs to be. After the work folder is ready, the rebuilt package is zipped, then the skeleton's rewrite of the main part is made, then the skeleton package is zipped, and only then is the main part's text extracted. Each step waits for the one before it, even though the rewrite and the text need nothing but the part itself. I want the rewrite and the text to be made while the packages are zipped. The packages, the text file, the cut reasons and what is charged to the output budget must stay exactly as they are now.

Right now `Repair` runs everything in one line. It zips the rebuilt package when the office's re-save failed, moves the salvaged pictures, and calls `WriteSkeleton(workFolder, mainPart)`, which rewrites the main part in place. It zips the skeleton package. If there is a salvaged main part, it renames that over `workFolder + mainPart`, or unlinks it when the rename fails. Last, `ExtractText` runs on whatever file now sits at that path. Extracting text is a long scan of a part that may be large, and the zipping is long too. Nothing links the two except the part file, so the time spent is roughly their sum.

Two things keep them from running side by side: shared state and the order of the files. `ExtractText` writes `m_strTextCutReason`, sets its limit from `m_pBudget->Remaining()`, and charges the budget, all through the repairer. I am splitting it into two steps. `WriteTextOf` takes an already open `InputFile` and an explicit limit, and touches nothing but the progress bar. `ChargeText` then runs on the main thread. It sets the cut reason, truncates the file to the current `TextLimit()` and charges `2 * bytes`. `WriteSkeleton` gets the same kind of split: `RewriteForSkeleton` writes the rewrite into a scratch target, and an overload of `WriteSkeleton` puts that rewrite in the part's place later. That placing has to happen only after the rebuilt package has been zipped from the unrewritten part.

On the helper thread, the work is the rewrite followed by the text. Today the text is read from the salvaged part when one exists, otherwise from the rewritten part. The thread should choose its source the same way: the salvaged path if it is not empty, else the rewrite if it was written, else the part itself. The source file must be opened before the rewrite is handed to the main thread through a promise. Once handed over, `WriteSkeleton` may rename it into the part's place, and an open descriptor survives that rename. Because the salvaged part is no longer renamed into place, I unlink it after `ChargeText`. The work folder is removed right after that anyway.

I am using `std::async` with `launch::async`. If that throws `system_error` because no thread can be had, the same lambda runs inline and its result goes into a ready promise. If the rewrite throws, the exception is set on the rewrite promise and thrown again, so `rewrite.get()` and `text.get()` both report it. In `MainPartWork` the text future must be declared last. Its destructor blocks on the thread, and that destructor has to run before the promise the thread writes to is destroyed. This matters when a zip step throws while the thread is still running.

There is a catch with the budget. The text limit is taken before the packages are charged, so it may be larger than what would be left after them. `ChargeText` therefore cuts the file to half of what remains at that point. If the file was truncated, or if `limitReached` was set, the cut reason is the "cut at" message built from `m_pBudget->Reason()`. Otherwise the time-cut reason from the thread stays. If `truncate` fails, the byte count stays high and `ChargeUpTo` charges what it can. `ExtractText` stays as a thin wrapper that composes the two steps.

The test should make sure that writing the text beside the packages gives the same result as writing it after them. The setup charges a base amount plus a packages charge of several sizes, including none. I run `WriteTextOf` before the packages are charged and `ChargeText` after, then compare three things with a sequential `ExtractText` on an identically charged budget: the text file's contents, `TextCutReason()`, and the budget's `Remaining()`.